When a scanned folder holds no duplicate books, the tool should simply say there are no duplicates, open the folder if asked, and exit with status 0. Today that path checks the first group of the result without confirming there is one, so the behaviour with a clean folder is not defined. Alongside the fix, the run options type should get a name that says what it is for, and the option-parsing code should stop depending on the run flow, so each piece can be built and tested alone.

In run_stages, after group_duplicates returns, the code tests groups.front().empty() to decide whether to print kNoDuplicates. If no duplicates are found the vector is probably empty, and calling front() on an empty vector is undefined. So the case that should be the quiet one may crash or act at random. The right check is groups.empty(). I still need to look at group_duplicates to confirm it never returns a leading empty group, because the old check only makes sense if it did.

While I am in this file I am also making other changes. The parameter type becomes run_options, matching the parser's member pointers such as &run_options::dry_run. The parser file stops including run_flow.h and no longer holds run_command_line, which dispatched help, version, usage errors and then called run. That dispatch has to live somewhere else, probably near main, and I need to check that help and version still return 0 and usage errors still return 2. scan_state is now built with a constructor taking os and files, not a brace list with empty members. remove_duplicates no longer takes scan.linked_files, so I need to find out where that information now comes from. Each of these has to be matched at every call site. The platform sources move to include paths rooted at the project, such as platform/posix/posix.h, so the build's include directories must allow that.

A test should run on a folder of unique files and check three things: kNoDuplicates is printed, status 0 is returned, and open_folder_window is called only when picked, without no_open and without dry_run. A second test should cover a folder with one duplicate pair, to be sure the removal path still runs.